A multi-line edit with owner-drawn scroll bars does not behave like one that scrolls. The vertical bar stays disabled and draws no thumb even when the text is longer than the view. Scrolling the edit does not visibly move the thumb. Clicking the bar's arrows does not move the text. Hiding one of these bars from code also leaves the edit's ScrollBars setting unchanged.

The bars should be enabled exactly when there is something to scroll. They should track the edit's top line and left character, and scroll the edit when used. Hiding a bar should be reflected in the edit's ScrollBars value.

Today UpdateVertScrollBar and UpdateHorzScrollBar always set SIF_ALL | SIF_DISABLENOSCROLL. That works for native bars, but the owner-drawn bars read the no-scroll flag as "disabled" and then draw no thumb. So a 30-line text leaves the vertical bar looking dead. On the bar side, TKsSBHandlerCustom::Visible quietly overwrites fVisible from the window style, and SetVisible only drops the range. Nothing tells the edit that a bar appeared or vanished. The bars' OnScroll is probably not wired to the edit at all, which is why clicking an arrow does nothing.

I'll pick the mask per bar: the no-scroll flag only when the text fits, and SIF_ALL when there is a range. For the event direction, HookScrollBarEvents will wire each bar's OnScroll to VertBarScrolled or HorzBarScrolled. Those set the top line or a left character, the latter clamped to MaxLen() + 1 minus the page. Both skip the work when the position is unchanged.

For visibility I'm adding OnVisibleChange, raised from a shared NoteVisible that both Visible() and SetVisible() use. The controller calls NoteBarVisibility on WM_NCCALCSIZE, before the frame is recomputed, and after WM_STYLECHANGED. That catches the platform dropping a style when a range empties, not only explicit SetVisible calls. I prefer this to polling from the edit. The edit's handler, BarVisibilityChanged, reads both bars and probably rewrites ScrollBars to match.

The catch is re-entrancy: calling Visible() inside the handler can fire OnVisibleChange again. A readingBarVisibility_ flag, reset by a ScopeGuard, lets one pass settle both bars. The handler also bails out when the controller has no control. SetVisible must still drop the range before raising the event, and repaint afterwards.

The tests should pin several things down. With 30 lines the vertical bar is enabled with a thumb, while short lines leave the horizontal bar disabled. After SB_PAGEDOWN, Position equals TopLine, and SB_TOP moves ThumbStart back. An injected click near the bottom of the vertical bar scrolls exactly one line. Hiding the vertical bar reports once, leaves ScrollBars at ssHorizontal, and reads back not visible.